A run's or a step's reason for not passing is kept only as a finished sentence, such as "healthy = 0 (1 … 1)", written once when the run ends. It cannot follow the language of whoever reads it later, and nobody can ask the records which runs failed for a given cause, for example every unit that gave no answer. The records command and the multi-unit production run also write the same runs as differently shaped JSON. Wanted: runs record why they ended as a cause with a stable code, each output words that cause itself, `records --cause CODE` selects runs by it, and both commands emit the same JSON for a run.

Today the records command builds its JSON with a local `runJson`, with `timeJson` and `parametersJson` as helpers. Times go out as UTC ISO with milliseconds, and `reason` and `failed_step` are copied as plain strings. The production command has its own `unitJson`, which uses local-time text, adds a `seconds` field per step and nulls `reason` and `failed_step` for a passing run. The same run therefore reaches a script in two shapes. `why`, `history` and `writeCsv` all print `run.reason` or `step.reason` verbatim, whatever language or phrasing it was stored in.

The root of the problem is that the reason is text from the start. Once a run stores a `Station::Cause` in place of the string, the words become a matter of presentation. The CLI can word it through `Wording::cause`, and the window through its own `StationWording`, so a Russian window shows "неисправен" where the records once held an English comparison. A stable code also makes filtering possible without matching sentences. I could keep the string and add a code column next to it, but then the stored words would still be in one fixed language and could drift from the code. Keeping the cause and wording it on each read avoids both problems.

For the JSON I am dropping the records command's local builder, and production's `unitJson` will build on one shared `RunJson::run`. Production starts from it, adds its `line` object and, when the store failed part way, a `record` entry built from `Station::Cause::records`. The `--cause` help says the code is "as in --json", so the shared JSON has to carry the cause's code in a form that a user can paste straight back into the filter. I need to check that `RunJson` does this.

The filter itself works like `--outcome`. I read the value into `filter.causeCode`, check it with `Station::Cause::codeFromName`, and on an unknown name fail with a message that lists `Station::Cause::codeNames()`, so the user sees limit, no_answer, refused, port_lost and the rest. The store does the matching, probably on a stored code column, and that still needs a look in the record store for both the file and the server backend. `--sync` reads no runs, so "cause" joins the options it refuses. A passing run has no cause, which matches the help wording "runs that did not pass for this cause".

For the text outputs, `why` still falls back to the failed step alone when the worded cause is empty, and `history` appends the worded cause after the measured values only when it has words. The CSV keeps a text column but gets its words from the caller: `runCsvFields` now takes the worded cause, so the records CSV uses the CLI's wording. Production's `unitLine` changes the same way. Any other callers of `runCsvFields` need checking.

Tests should cover several things. An unknown `--cause` must fail with the list of codes, and `--sync --cause` must be refused. A store holding a no-answer cause (function 3, address 70) next to a limit failure must return only the first under `--cause no_answer`. The history and listing lines should show the worded cause, not a stored sentence. Records JSON and production JSON for one run should share the fields that `RunJson` writes. On the window side, the app test already expects the self-test failure worded as "самопроверка: неисправен" and the lost unit's detail to equal `StationWording::cause` of its stored cause.